A transaction that writes to several record files commits each file on its own. If the process dies or the power fails between those commits, some files keep the change and others lose it, and nothing on disk says how to finish. On reopen the files disagree. We want a transaction over several files to be all-or-nothing even after a crash or power loss. The files should end up either wholly with the transaction or wholly without it. Until then, any application that keeps related records in more than one file can end up with them mismatched.

Today each RecordFile is one SQLite database in WAL mode with synchronous set to NORMAL. begin, commit and rollback act on that database alone. A caller that writes to several files commits them one after another, and nothing records which rows the transaction touched. So when a crash lands between commits, or power fails after a NORMAL-mode commit that was never synced, the files go out of step and there is nothing to repair them from. To make this atomic I want a journal written before any file commits. It must hold, for every file in the transaction, the final state of each record the transaction changed. Recovery can then bring every file to that state.

Each file needs to know which positions it touched. I add a touched_ list filled by insert, update and remove, but only while inTransaction_ is set and only when a row really changed: update adds a position only when sqlite3_changes is positive, and remove only when something was deleted. begin, commit and rollback clear the list. Because commit clears it, the coordinator probably has to write each file's journal section before committing that file, and I still need to check that it does.

writeJournal sorts and dedupes the positions. It writes the file's base name, the key count and the position list, then writes an after-image of each record still present: its position, its data and every key column. A null key gets the JournalNullKey marker in place of a length. A removed record stays in the position list but has no image, so the section gives its own count of images. To read the images I add two prepared statements to fileStatement, one for a single position and one for a range. If the positions are dense, meaning the span from the first to the last is less than twice their number (as with an import's new records), one range scan with a merge against the sorted list is cheaper. Otherwise I read each position on its own. Logging the SQLite WAL frames or copying whole files would also work, but it costs much more for small transactions and ties the journal to SQLite's internals.

Recovery and the journal code will have to open databases with exactly the settings RecordFile uses: busy timeout, defensive mode, untrusted schema and synchronous NORMAL. So I move that setup into a static openDatabase, and open now stores path_ for naming the journal section. syncFolderOf moves next to fileSystem() so the journal code can sync the folder after creating or removing its file. Since NORMAL does not sync on commit, I add syncWal on RecordFile, which forwards to the database wrapper, so that after all files commit their WALs can be made durable before the journal is dropped.

For testing crashes between commits, FileSystem gets a beforeCommit hook, called with the path just before COMMIT. If it returns nonzero, the commit fails with StatusIOError and goes through the existing catch, which rolls back. Production returns 0.

Tests should check several things. An injected failure on the second of two files leaves a journal from which both files reach the committed state. Removed records appear as positions without images. Null and present keys round-trip. The dense and sparse read paths produce the same section. Changes made outside a transaction, and updates that hit no row, are not recorded. A position touched twice appears once.